When a table write is committed or rolled back, errors from its cleanup steps (the releases, and rolling back a failed commit) are probably swallowed and only show up as a false return. Callers should get the real error, and every cleanup step should still run first.

Today `commit()` and `rollback()` return a bool, and the helpers `release(bool& okFlag)` and `abandonFailedCommit()` return nothing. Probably they catch failures, clear the flag and drop the error, the same swallow-everything pattern as the bare `catch (...)` blocks elsewhere in the code. That hides useful failures. But if I simply let `release` throw, a failure in the first step would skip the later ones: the lock (`m_locked`) and the engine nesting depth (`m_engineLevel`) might never be restored.

So I have each helper return a `std::exception_ptr` and still clear `okFlag`. `commit()` and `rollback()` run every step, keep the first error they get, and rethrow it at the end. A failing commit still rolls back. `rollback()` runs all three steps and throws the first error. I need to update the header comments and add `<exception>`. Tests should check that when the first step fails, the later ones still run, and that the first error is the one thrown.